The simulated radio always stores exactly what it echoes and behaves normally after the go command. That means a flasher's verification cannot be tested against bad flash. I want the simulator to be able to model three faults: a stuck flash byte that ignores writes, a byte whose lowest bit flips when G arrives, and a radio that goes silent after answering G. Each should be selectable from the simulator's command line.

Right now both AnswerDataRecord and AnswerSRecord write intact records straight into ActiveImage(). Execute answers Go with a plain "G\r" and keeps no state, so nothing after G can behave differently. I'll add a private WriteFlash helper that both record paths call. When no stuck cell is configured, or the cell falls outside the record, it writes the whole record. Otherwise it writes the bytes before the cell and the bytes after it, so the cell keeps its old value. The echoed checksum still matches, so the fault is invisible at the protocol level. For the range check I'll test `*stuck < address` first so the subtraction cannot underflow. It also has to handle a stuck cell at the first or last byte, where one of the two slices is empty.

Go moves into an AnswerGo member. It sets a goReceived_ flag, which HandleCommand checks for silentAfterGo. If flipAfterGo is set, it XORs 0x01 into the byte at that address. RadioFaults gains the three fields, and the option parser gains the flags, with addresses accepted in decimal or 0x hex. Tests should confirm that the stuck byte reads back unchanged while the record is still echoed as written, that the flip happens only after G, and that the radio returns nothing after its G reply.